The chevron menu of the rebar decides which hidden buttons are favorites folders using the program's own links and favorites-bar command ranges. The controls code should not depend on program resource headers, so whoever sets up the band should supply which command ids count as folders.

Right now OnChevronPushed picks between ID_LINKS_FOLDER_FIRST/LAST and ID_FAVBAR_FOLDER_FIRST/LAST based on `links`. That is the only reason this file includes res/favorites_res.h. The language-menu code is already dropping its res includes in favour of callbacks and tables, and the chevron code should follow. I'll add nFolderFirst and nFolderLast to ChevronBand, next to hOwner and pRunningNumber, and test the id against `source`'s range. This is better than a new callback because the range is fixed per band and ChevronBand already carries per-band settings.

Both fields default to 0, and a band that leaves nFolderFirst at 0 treats no button as a folder, so the bounds check can't match id 0 by accident. Because the links/favbar split is gone from this test, the code that fills ChevronBand for each bar must set the right range, and that probably still needs a look. A test should check that a folder button in range gets its submenu from GetFolderMenu, that a button outside the range doesn't, and that a zero range means no folders.